A byte value stored as text in a table data file can be up to 1 GiB. Today the reader converts it back to bytes in one pass, so it is held in memory several times over. It should be converted piece by piece instead. When a character is outside the code page, the error must still name its position within the whole value, not its position within one piece.

Today AppendTextAsBytes takes a u16string_view and an output vector. It resizes the vector, converts each unit with UnitToByte, and on a negative result shrinks the vector back and calls Unmappable with the unit's index in `text`. The reader now hands long values over in pieces of datafile::kValuePiece code units, so a bad unit's index is only its offset inside the current piece. The kTypeMismatch message would then point at the wrong character of the stored value.

I'm adding a trailing `position` parameter: the offset where `text` begins in the whole value. Unmappable gets position + i. The parameter defaults to 0, so TextToBytes and any other whole-value caller need no change. The alternative, catching the error in the reader and rewriting the message, is clumsier. Per-piece truncation on failure still only drops the current piece. The reader's byte path probably has to pass the start offset that NextPiece returns; that still needs a look. A test should put an unmappable unit in a later piece of a long value and check that the reported position is counted from the start of the value.